The routine compiler misnumbers lines in its error reports: an error on the line right after the routine's first line shows as ROU+2, not ROU+1. References should follow M's label+offset convention, so they can be used directly with $TEXT or ZPRINT.

Each compile error is reported as a place, then the line, then a caret under the column. Today the offset counts the first line as +1. In M, though, the first line carries the routine name as its label. A place is label plus offset from that line, so the first line is just "ROU" and the next line is "ROU+1". The fix belongs where the place text is built, probably in the compiler or %RCOMPIL. It should subtract one and leave off the "+0" for the first line. I should not adjust each test's expectation ad hoc.

In this utility test, BAD's syntax errors move from BAD+2 and BAD+4 to BAD+1 and BAD+3. The caret lines, the "2 errors in BAD" count, and the check that ^rOBJ("BAD") stays undefined all stay the same. The compiler tests need the same shift. They already have a case with an error on the first line, which pins down that it prints "TWO:" with no offset.